The per-thread cache of freed records sits on the allocation and free hot paths, yet every access to it pays a hidden check that it has been constructed on the current thread. The reason is that the cache has its own initialisers and a destructor. That overhead falls on each allocation and free, even on threads that never keep a record. I want reaching the cache to be as cheap as reaching plain thread-local data. The existing behaviour must not change: records kept on a thread are still released when the thread ends, and frees that arrive after that point still go straight to the real deallocator.

Today `RecordCache` is a class with default member initialisers and a destructor. The destructor sets `m_bClosed` and deletes every kept record. Because of this, `t_Records` is a thread_local that needs dynamic initialisation and a registered destructor. Every `Take` and `Keep` therefore goes through the compiler's guard that builds the object on first use. The logic itself is tiny: push or pop a singly linked `FreeRecord` list, capped at `kMaxHeld`. So that guard is probably a real share of the cost.

I plan to make the cache a plain aggregate (`pHead`, `cHeld`, a closed flag) that is zero-initialised with `{}`, so plain loads and stores reach it with no check. The end-of-thread cleanup then needs another home. I move it into a small `RecordRelease` object whose destructor calls a new `FreeAll`. I make it a function-local thread_local that is created only on a thread's first successful `Keep`, tracked by a `bReleaseArranged` flag. `Take` never needs it, since with nothing kept there is nothing to release. A thread that only allocates never pays for registering a destructor. I considered a namespace-scope thread_local for the releaser, but accessing it from `Keep` would bring back the very guard I am removing, and only `Keep` ever needs it.

`FreeAll` sets `bClosed` first, then frees the list and zeroes `cHeld`. That way a record freed later in thread teardown, for example by another thread_local's destructor, is refused by `Keep` and goes to the real delete, as `m_bClosed` did before. After close `pHead` is null, so `Take` returns null. Tests should check three things: a thread that keeps records and then exits releases them; frees after the release has run are not kept; and the `kMaxHeld` cap still sends extra records to real deallocation.